A handful of helpers in the wire layer run on every request, and each one costs more than it needs to. The layer reads path segments, writes the result body, builds the session pragma and reads the session id back from a pragma. Most of what they handle is simple: plain ASCII segments, answers made of printable-ASCII text, whole numbers, booleans and nulls, and short pragma strings. These common cases should be cheaper. What the server accepts and refuses must not change, and every body it writes must stay byte for byte what QJsonDocument's compact form gives.

Today decodeSegment scans a segment only to check that every '%' has two hex digits after it. It then always copies the bytes and runs QByteArray::fromPercentEncoding and a stateless UTF-8 QStringDecoder over the result, even for a segment that is plain ASCII with nothing encoded. resultBody avoids building the wrapping object, but it still builds a QJsonDocument over the whole array and converts it to compact text. sessionPragma joins temporary QByteArrays, and sessionIdFromPragma copies the pragma into a QByteArray and splits it into a list just to find one part. All of this happens on every request.

For segments, I can work out during the existing scan whether the segment is "plain": no '%' and no byte at or above 0x80. A plain segment is already its own decoded text, so QString::fromLatin1 gives the same string without the copy or the decoder. The flag has to be cleared by any byte at or above 0x80, not only by '%'. Raw UTF-8 sent unencoded must still go through the decoder's validity check, so a lone "\xC5" is refused just as "%C5" is.

For bodies, I'll write a small serializer that mirrors QJsonDocument for the shapes answers nearly always have. Text is accepted only if every character is between 0x20 and 0x7e, with '"' and '\\' escaped. Numbers are accepted only when they are whole and their absolute value is below 2^53, written through std::to_chars on a qint64. Nulls and booleans are written as they are. Arrays and objects recurse, and objects are written in the order QJsonObject iterates them. Anything else makes the serializer return false: a control character, 0x7f, non-ASCII text or keys, a fraction, a value at or past 2^53, or an undefined value. resultBody then falls back to the QJsonDocument path it has now. The half-written buffer can simply be dropped, because the fallback builds its own string from scratch. I'd rather bail out on anything tricky than copy QJsonDocument's escaping of control characters or its double formatting. Copying them exactly is where divergence would creep in, and the bail-out keeps the fast path narrow enough to reason about. Strings go through a 512-byte stack chunk, flushed when it is nearly full, so long text is not appended one byte at a time.

sessionPragma becomes a reserved QByteArray with the expiry written by std::to_chars. sessionIdFromPragma walks the view with indexOf(','), trims each part, and returns the first one that starts with "dssession=". If no part matches, it still returns an empty string, as it does today.

The edge cases I care about are these. -0.0 passes the whole-number check and goes out as qint64 zero. 9007199254740991 stays on the fast path, while 9007199254740992 and anything above it fall back. Objects nested in arrays, and arrays nested in objects, must be handled. A key with a Polish letter must force the fallback even when its value is plain.

Tests should compare resultBody against "{\"result\":" plus QJsonDocument's compact output plus '}' for exactly those cases. They should also cover quotes, backslashes and slashes, control characters, Polish text, fractions, large integers and rows. For paths, they should check that unencoded and encoded segments parse to the same arguments, and that raw invalid UTF-8 bytes are still refused. The existing pragma round-trip test should keep passing.